Pasting a huge answer, such as a megabyte of digits, gets logged as one history line. Painting that line in the history list stalls the window. The whole line should still be kept in the history, but showing the list should stay quick however long an entry is.

Right now, List1 in frmSumbrix::CreateControls is a plain QListWidget with the default delegate. When it paints an entry, or works out the entry's size hint, it lays out the full item text. A graded answer is appended as "...=" plus whatever the user typed, so a pasted megabyte goes through text layout on every paint. Capping the length of the answer field, or truncating the stored item, would lose what was entered. The test expects the item to end with the whole input. The cleaner fix is to cut only the displayed text. A QStyledItemDelegate subclass that overrides initStyleOption can shorten option->text to a fixed number of characters and add an ellipsis. It is installed on List1 through setItemDelegate, with the list as its parent.

The limit only has to be much wider than the list ever shows, so normal lines are drawn unchanged. Cutting by character count can probably split a surrogate pair, such as an emoji, right at the edge. That is harmless at that distance, but worth a look. The header needs the QStyledItemDelegate include. The test should submit a megabyte answer and check four things. The item keeps the full text. The delegate's sizeHint width for that row stays within a small multiple of the list width. The answer field is cleared. The wrong-answer count goes up. The comment on ShrinkToFit also gets a small rewording.